Every discipline window forces the root window to 1342×959 at position (173, 14), whatever screen it is on. On a laptop, or with a small resolution or high scaling, the window runs past the screen edge. The bottom and right of each page cannot be reached, and "Voltar" or later fields may be off-screen. Opening a discipline should keep the root window inside the screen's available area. Where the screen is too small, the pages should keep their laid-out size and scroll inside the window. On screens that already fit, nothing should change.

Today `configurarJanelaRaiz` resizes the root window to 1342×959 and moves it to (173, 14) without conditions, and it does this again at every opening. The `MolduraDisciplina` constructor then calls `widgets::cobrir` so that `frame_principal` covers the whole root window. `cobrirLauncher`, `mostrar` and `voltar` all work directly on `frame_principal`. The fixed geometry assumes a screen large enough for it. When the screen's available area is smaller, the window spills off the edges. Because the pages are laid out for that exact size, shrinking the window would squash them or cut them off.

I want two things. The geometry has to be fitted to the screen. When the fitted size is smaller than the pages need, the frame has to keep its full size and scroll instead. I will bring in `widgets::lugarNaTela` from the new na_tela header to clamp a requested position and size to the available area. It returns a `Lugar` holding the fitted size and the frame position. I need a fresh read at every opening, because the resolution or scaling can change between openings. I will keep the target size and position as named constants so the window code and the frame code compare against the same numbers.

There is a subtlety with scroll bars. If the window is cut only in height, a vertical scroll bar appears and takes width from the viewport. That alone can force a horizontal bar that was not needed. So when the first fit comes back smaller, I ask again with the size grown by `PM_ScrollBarExtent` in each direction that scrolls. Width gains a bar when the height is short, and height gains a bar when the width is short. I then call `lugarNaTela` a second time so the enlarged request is still clamped. Where the screen has the room, this gives space for the bars. Where it does not, the second clamp still keeps the window on screen. I position the window with `lugar.moldura`, which I take to be the outer frame position, so the title bar stays visible as well.

In the constructor I decide the mode by comparing `top`'s actual size with the target. If either dimension is smaller, `widgets::rolar` wraps `frame_principal` in a scroll area over `top` at the target size. I give that scroll area the object name "rolagem_principal" so it can be found. Otherwise the existing covering path stays as it is. This means the widget lying over the launcher is no longer always `frame_principal`. I add a member `cobertura_` that points at whichever one it is. `cobrirLauncher` must skip `cobertura_`; otherwise it would disable the scroll area itself. `mostrar` must show and raise `cobertura_`, and `voltar` must hide and delete it. Deleting the scroll area also takes the frame with it. `setParent(frame_principal)` stays, since the frame is still destroyed with whatever contains it.

Other places should get the same fit. Plot windows sized from `sizeHint` can also outgrow the screen, so `JanelaGrafico::mostrar` should call a fitting helper before it shows the window. The header comments for the frame and for `configurarJanelaRaiz` need to describe the scroll area and the clamping.

For tests, the important point is that big screens keep their current behaviour. After an opening from 800×600, the root window should be 1342×959 at (173, 14). The frame's geometry should equal the root rect, and the root should have no direct `QScrollArea` child. A test on a small screen would be worth having, but it probably needs a way to shrink the available area, and I still have to check how the test setup handles that.